The large-account measurement reports CPU time per sync run, but its figures are not reliable. A quiet run does not count the files it writes in the background, and the one-change run counts only some of its own. Leftover background writes can also land in the next timed window. Each run's figure should hold exactly the background writes that run caused, and nothing from the run or edit before it.

Today `measureLarge` times the quiet run and reads `processCpuMs()` straight after `runOnce` returns. It does not wait for anything, so files that run hands to the background can finish during the edit that follows or inside the one-change window. Before the one-change run it waits on the store core and `knownIds`, but not on `defaults`. After that run it waits only on `knownIds`. Both kinds of run note their success, probably through `defaults`, so that write can fall outside its own figure and inside a later one. The cause is that each call site picks which writers to wait on. I'll give `Device` one `waitForWrites` that drains the store core, `defaults` and `knownIds` together. I'll call it after every timed run and after the edit.

Because `processCpuMs` measures process CPU, time spent blocked in the wait costs nothing. The background thread's own work still counts, which is the point. Waiting only on the one writer a run seems to touch would break as soon as a run writes somewhere else. A comment at the loop should state what each figure includes. A check should pin down that rounds stay steady and that the quiet figure does not grow with the previous edit. `writtenSinceMark` is read only after every write has landed. The smaller manifest page budget makes the one-change cost worth measuring accurately.